At startup the splash window often comes up blank or black during the start pause instead of showing its picture. It should appear on screen with its picture drawn right away and stay that way through the pause. It must not hold up startup for long if the window never appears.

ProgramStart calls show() on the splash, runs a single QCoreApplication::processEvents(), and then blocks the thread with sleep_for for splashPauseMs. The window system maps a new window only after a round trip or two. One pass of event processing usually lands before the window is exposed, so nothing gets drawn. The sleep then blocks any later paint, and the window sits black for the whole pause. A longer or repeated processEvents call would only guess at the timing. Instead I'll give the splash a method that shows the window and loops on processEvents with a 1 ms sleep until windowHandle()->isExposed(). The loop is capped at 1000 ms so a window system that never maps it can't stall startup. After the loop it forces a synchronous repaint() and calls QGuiApplication::sync() to flush the drawing to the display server. I also guard against windowHandle() being null.

ProgramStart then calls this method in place of show() plus processEvents. A test should call the method, grab the window from its screen straight away with no further event processing, and check that sample pixels match SplashPicture(). That pins down that the picture is on screen before any pause begins.